Updating a line on a ticket gets slower the longer the ticket is. When a line changes, the check that counts the other copies of the same book on that ticket against the per-transaction maximum scans every line of the ticket. Long tickets should update as quickly as short ones.

When a ticket line's quantity or book changes, the code counts the other lines on the same ticket that carry the same book, compared case-insensitively, and checks that count against the transaction maximum. I can find no index on ticket_lines keyed by ticket and lowercased item, so the count reads every line of the ticket, and each edit on a long ticket costs time in proportion to its length. The fix is an expression index on ticket_lines(ticket_id, lower(item_id)). It has to match the predicate exactly, so I still need to check that the count query really filters with lower(item_id) and not some other normalisation.

kMigrations is append-only, so this goes in as a new thirteenth entry and the array size changes from 12 to 13. It must not be folded into the earlier index batch, because databases that already took that migration would never see it. Expression indexes are accepted by both SQLite and PostgreSQL, which keeps within the file's portability rule. A test should migrate a fresh database and one stopped at twelve migrations, and confirm both end with the index and a recorded count of thirteen.